The word list widget keeps its item model in a private member named `model`. That name hides the `model()` accessor it inherits from the Qt view classes. So anything outside the widget, such as the main window tests that drive `lstData`, cannot simply ask the list for its model to inspect rows or selection the usual Qt way. I want the standard inherited accessor to work again on the word list. Everything the list does today (filling, counting, finding, selecting) should behave exactly as before.

`WordList` derives from `QListView` and owns a `WordListModel` member called `model`. The constructor hands that member to `setModel`. `clear`, `append`, `count`, `setSelectedPosition`, `selectedText`, `prefixFind`, `exactFind` and `setVisible` all reach it directly: they publish pending items, read `rowCount()`, index into `items()`, or call `findPrefix`/`findExact`. The behaviour is fine. The problem is name lookup. In C++ a data member named `model` in the derived class hides the base's `model()` member function. Any caller writing `lstData->model()` therefore finds the private data member first and fails to compile, instead of getting the `QAbstractItemModel*` that Qt code expects. The new main window tests probably want exactly that kind of access.

The fix is a plain rename of the member to `listModel` in the header and at every use in this file. It changes no behaviour, so the `filling` guard around `clear` and the publish-before-read calls in `count`, `prefixFind`, `exactFind` and `setVisible` stay as they are. I could instead add a public getter, or make callers write `QListView::model()` with the qualifier. A getter would widen the class's interface for no real gain. The qualifier would force every caller to know about the hiding. Renaming removes the trap at its source. I still need to check the rest of this file and the header for any remaining use of the old name, including inline members.

A test should call `model()` on the word list and check that it returns a non-null model. Its row count should match `count()`, and selecting a position should agree with what that model reports.